The label editor has no page-level Undo or Redo. Changing a page's layout cannot be taken back, and starting a new page or opening another one leaves nothing to step through. Users want Undo and Redo that cover page commands like Change Layout as well as typing in a label. Each new page should begin with an empty history.

Right now changeLayout picks a layout through LayoutChooser, closes the editor, and calls m_page->applyLayout(*layout, true) directly, so the old layout is simply lost. startNewPage resets the cells and applies a layout, but nothing records that either. I am giving the window a page history object, m_history. The layout change will go through it as a named step, "Change Layout", which carries the place before the change and the place after it. I capture `before` with currentPlace() before the chooser opens, so the place reflects where the user actually was. The place after is the same cell with editing off, because the editor is closed. Sending the change through the history rather than applying it and recording it separately keeps the step and its effect together, and it means a layout the page refuses records nothing.

startNewPage has to clear the history, because steps from the previous page would act on the wrong document. Opening a file needs the same clearing. The tests should check that Undo after Change Layout restores the old layout and the old place, that Redo applies the new layout again, and that New leaves nothing to undo.